Several files each keep their own private copy of the sighting-level thresholds, the realism-mode numbers, the yards-per-mile figure and a division-lookup helper. The copies can drift apart. Each meaning should be defined once in a shared place and used everywhere, with no change in behaviour.

In this file a local constant kIdentifiedByType with value 2 sits in the anonymous namespace next to the weather codes. PlayerKnowsShip compares ship.SightingLevel against it. The ship class documents SightingLevel only in a comment as 0 unseen, 1 sighted, 2 type identified, 3 class identified. Other places repeat the numbers in their own way: the chart label code and the ship-status view each declare a local kClassIdentified of 3, and the division description uses bare 2 and 0. I'm naming the levels once in the combat namespace, next to the damage-state constants, so that every reader draws on the same definitions.

Here I drop the local constant and compare against combat::kTypeIdentified. Its value is also 2, so the >= test and the early return for a playerSide other than 0 or 1 keep their behaviour. The same sweep covers the realism modes, the yards-per-mile figure and the division lookup, each through a shared definition. A test should check that an enemy ship at level 1 is unknown, that one at level 2 is known, and that own ships are always known.